Parts of this file do not match the project's formatting style. CoreClockCode puts each case label and its return on one line, and the ternary passed to b.Text in BuildDocument wraps in a way the formatter would not produce. Reformat them so formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

CoreClockCode maps the coreClock selection to a code. Case 0 gives 3 (6 MHz), case 1 gives 2 (12 MHz), case 2 gives 1 (24 MHz), and the default gives 0 (48 MHz, also used when nothing is selected). Each label and its return sit on one line, which the formatter probably breaks apart. In BuildDocument, the loop over kSingleValues wraps the ternary in the b.Text call so its two branches are aligned under each other. The configured column limit probably lets the whole ternary fit on one continuation line after element.

This is purely a layout change. I keep the trailing comments that name each frequency next to their returns. A lookup table would be shorter, but it would change the code, not just its layout, so I leave it. The mapping values, the text written for every element (empty ones included), and the choice between Latin1ToUtf8 and ComposedByte all stay the same. No new test is needed. The existing tests for the generated document and the clock codes should still pass unchanged.